Auditing a large folder through the Recoll backend is very slow. Today the folder listing asks recollq for every document under the folder in a single unlimited query. For a tree with about 100,000 indexed documents this takes close to a minute, while a small folder returns almost at once. The slowdown grows much faster than the number of documents. Listing a big folder should cost roughly in proportion to its size, and still return the same set of paths and the same error reporting. Without that, the audit is not usable on real document collections.

Right now listFolder runs a single `recollq -c confdir -b -n 0 dir:"FOLDER"` with kListTimeoutMs. If the run did not finish or printed invalid text, it reports an error, and it reports another on a nonzero exit status. Otherwise it feeds the output to pathsUnder. The cost is the problem. recollq pulls results in small batches, and Xapian re-runs the match for each batch, so one listing grows with the square of its length: 53 s for 100,000 documents against 12 ms for 334. Batch size is recollq's internal behaviour, so the fix is to keep each query short.

I'll move the work into a recursive listInto(folder, paths, error) that returns false when a run fails, and have listFolder call it on QDir::cleanPath(folder). The first query asks for kSlice + 1 results, with kSlice = 2000. If the output holds at most kSlice "file://" entries, that result is the whole answer, and small folders still cost one cheap call. If not, I recurse into each real subdirectory from QDir::entryList (dirs, hidden, no dot entries, no symlinks). Then I run one final `-n 0` query for the folder's own files, built as dirClause(folder) followed by " -dir:..." for each subfolder. A different idea is to page through with offsets, but every page would pay the re-match again. Splitting by the filesystem keeps each query close to its own size.

Edge cases. Hidden subfolders have to be included or their documents vanish. Symlinked directories are skipped so the recursion cannot loop. A folder whose own files alone exceed kSlice still pays the quadratic cost in that last query, which is acceptable. A subfolder that is indexed but missing on disk is not left out of the final query, so its documents still come back from it. Counting "file://" assumes one URL per result in -b output, which is probably right. A very wide folder makes a long exclusion query, and whether recollq copes with that needs checking. Errors stop the walk at once and keep the recollq messages as they are.

The header comment for listFolder needs updating, and it needs the private listInto declaration. Tests should pin down two things: a folder under the threshold yields the same paths as before, and an over-threshold tree, including hidden and nested subfolders, yields exactly the union with no duplicates or omissions. A failing recollq should still give ok false with the existing messages.